Secondary and tertiary text is too faint in the light appearance. On the panes, sidebars, cards, the accent wash, and especially a sidebar row selected under the accent, grey labels fall short of the 4.5:1 contrast that readable body text needs. Dark mode was already tuned to that bar, but light mode was not. Every neutral text style should read at 4.5:1 on every surface it is drawn on, in both schemes. Each style should still sit a visible step below the one above it. A test should keep it that way.

In light mode today, SystemColors::secondaryLabel is black at 0.5 alpha and tertiaryLabel is black at 0.26. The dark values, white at 0.62 and 0.53, were chosen to clear 4.5:1 on the sidebars and their tinted cards. Light was never held to the same rule. Black at 0.26 is plainly too weak on any of our surfaces. The worst case is the light sidebar's selected row, where the accent at 0.14 is laid over the sidebar colour. I raise light secondary to 0.62 and tertiary to 0.56. The old 0.26 value still has real uses as a decorative, non-text tint, so it moves to a separate faint() style. That keeps those callers from getting darker by accident. Which callers used tertiaryLabel for non-text still needs a look.

I want a test that checks contrast the same way the eye sees it, rather than one that pins hex values. For each scheme, it composites each translucent text colour over each surface with test::over. Then it asserts contrastRatio ≥ 4.5. The surfaces are Palette::panel, Palette::sidebar, Palette::card, Palette::accentWash, and the selected row, built as withAlpha(accent, 0.14) over the sidebar. The failure message should name the style, the surface and the scheme so a miss is easy to find.

Raising alphas could flatten the hierarchy, so the test also requires label alpha > secondary > tertiary in each scheme. The values meet this: 0.85 > 0.62 > 0.56 in light and 0.85 > 0.62 > 0.53 in dark. The same 4.5:1 bar applies elsewhere, on the cancel button's red, the cleanup card's green, treemap labels and the hover card. Those have their own tests, so this test covers only the neutral text styles against the palette.